The order-building and order-archive pages of the main window show their grids and toolbars, but their actions do nothing yet. They should work against the database and the program settings, so that users can create, recalculate, send, save, correct and delete orders.

Today TfmMain builds the select and archive pages itself. It creates their toolbars with actions such as aCreateOrder and aSendOrder, and adds grids like dbgSelectOrder and dbgOrderArch. Nothing behind those pages knows the data module, the settings or where the program lives, so enablePageActions can only switch the order actions by page. I am moving the pages into their own OrdersPages object, owned by the main window. The main window gives it attach(dm, feedback) when the data module arrives. Here in PriceDesk::start, the orders part also needs the ConfigSettings, the ini path and the program folder. Sending and saving orders probably write files and read paths from the settings. So right after m_fmConfig->setSettings, I call m_fmMain->orders().setSettings with the same settings pointer and paths.

Order matters here. The settings must already have their defaults from pSetDefaults, and the call has to come before wireActions, so the order actions see real settings from the start. Passing a pointer rather than a copy keeps the orders pages in sync when TfmConfig edits the settings. The existing action test should move aImportOrder into the not-yet-available group and keep the other order actions waiting.